The startup-document tests are split in two. Most cases live in the parameterized table, but "an empty last file falls back to the recent list" is a separate hand-written test with its own settings. It also shares the table's suite name. Because the table always fixes the last file to one path, it cannot express that case. I want every startup-choice case in the one table, so the whole order of choices reads in one place and new cases are cheap to add.

Today each ChoiceCase carries a name, a command line, loadLastFile, recentCount and the expected result. PicksInOrder always sets s.lastFile to "C:\\last.html" and fills recentFiles with recent1 and recent2 followed by two empty slots. That is why the empty-last-file case had to be written by hand as a standalone TEST. It uses recentCount 1 and a single "C:\\r.html" entry, so it sets up a different world from the table rows around it. It also reuses the suite name StartupDocumentChoice without the parameterized fixture, which is untidy and probably fragile in gtest.

I'll give ChoiceCase a lastFile member that defaults to "C:\\last.html" and have the test body assign it to s.lastFile. With the default in place, the existing brace-initialized rows keep their meaning without any edits. The new row passes "" as the last file, with loadLastFile 1 and recentCount 2, and expects "C:\\recent1.html". That pins down the point that matters: asking for the last file while it is empty still falls through to the first recent entry rather than to the empty string. I could have added a whole recent-list field to the struct instead, but that would be broader than this case needs. Once the row exists, the standalone test goes. Other redundant tests elsewhere are being pruned alongside this, but they are separate from this table.